The helper that writes an output value only when the caller passed a pointer lives in a plugin-local utility header under zoqplugin, and each driver file imports it with a using-declaration. The plugin should use the shared project-wide optional-output helper everywhere instead.

Today the EV76C560 exposure getter, like the other sensor, Sony and FPGA code, includes util/ZOQCam_Out.h and pulls in zoqplugin::PutIfWanted with a using-declaration. Sensor_GetExposureLines then calls PutIfWanted on the masked REG_LINE_LENGTH value. That is a plugin-private copy of something that, going by the sweep across these files, the project already offers as zoq::Put in ZoqOut.h. Keeping two helpers that do the same job invites drift.

I switch the include to ZoqOut.h, drop the using-declaration, and call zoq::Put with its namespace written out. A using-declaration for zoq::Put would also work. I still prefer the qualified name at each call site: "Put" on its own is too vague a name to leave bare in a driver. The fallback to CZOQCamSensor when LineLengthExposure() is false stays the same.

The same swap must happen in every file that used PutIfWanted. I still need to check whether util/ZOQCam_Out.h has any other users before I delete it. I also need to confirm that zoq::Put does nothing on a null pointer, the same as PutIfWanted. A test should pin down both cases: a non-null pointer gets the line-length field, and a null pointer still returns RC_SUCCESS without crashing.